The source files don't match the project's formatting style. Include order, line wrapping at the column limit, one-line short function bodies, comment alignment, and brace-list layout drift from what the formatter produces. Every edit then picks up unrelated whitespace noise. The code should be brought into line with the formatter's output with no change in behaviour, so that future changes show only real edits.

In Opt::connectReactions, the switches table pairs each option check box with its bool OptionValues member. It is laid out by hand, several pairs per line with ad-hoc column padding. The loop below it connects each box's toggled signal to store into options_.*field, and the display boxes then redraw. That layout is not what the formatter emits. Because the initialiser does not fit on one line, the formatter wants one pair per line, aligned under the opening brace after the declaration. The ToolState switches table in Form1::bindToolState has the same pattern and gets the same treatment. Elsewhere the work is includes in sorted order, long calls rewrapped at the column limit, short bodies such as Opt::value and FrameApply_Click collapsed to one line, and trailing comments in the default colour table realigned.

I'm not restructuring or reordering the entries. I only reflow them, so the pairs stay in the same order, and since the loop walks the array in order, the connection order is the same. Hand-tuning the layout differently would just drift again on the next format run. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.